The per-frame ambience code under world/ is split into headers whose names don't match what they update or the scene state they own. billboard_animation, fog_drift, light_flicker, material_animation, particle_updates and water_waves each drive a differently named state. particle_updates also carries effect areas, and light_flicker also covers temp lights. Owner comments, tests and the ambience benchmark all use the old names. Each updater should live under a name matching the state it drives, and the benchmark should follow, so readers can find the code from the state.

The ambience benchmark includes the world/ headers by their old names: billboard_animation, fog_drift, light_flicker, material_animation, particle_updates and water_waves. It calls UpdateBillboardGroups, both in AllAmbienceUpdaters and in its own TownUpdater template instance. Meanwhile the state structs are billboard_effects, fog_groups, water_planes and effect_areas. Their "Owner:" comments point at world files whose names don't match them, which makes the layout hard to follow.

I'm renaming each world module after the state it drives. That gives billboard_effects, fog_groups, water_planes and material_effects, and particles keeps only particle sources and effects. Effect areas get their own module, and flicker lights and temp lights are split into separate ones. I'm also renaming UpdateBillboardGroups to UpdateBillboardEffects, so the function matches the other Update* functions named after their state. I'm not keeping forwarding headers under the old names. They would just preserve the confusion, and the callers are few enough to update directly.

In the benchmark, the includes need to be replaced with the new set, adding effect_areas and temp_lights because it calls UpdateEffectAreas and UpdateTempLights. The two billboard call sites also change. Elsewhere, the Owner comments need updating, the test fixtures need renaming (FogDriftTest becomes FogGroupsTest, WaterWavesTest becomes WaterPlanesTest, ParticleUpdatesTest becomes ParticlesTest), and the effect-area burst test moves out of the particles test next to its module. Other includers, such as the window test using material_effects, need their include lines updated. The behaviour shouldn't change, so the existing tests passing under their new names is the check. The benchmark still needs to build and register every updater.